The game can only fill the whole screen, and its picture is always stretched past the largest whole multiple of the 640×480 page to the biggest centred 4:3 area. Players want a choice of sharp whole-multiple scaling with wider black bars, and a windowed mode whose window opens at a sensible size for their desktop.

Today ComputePresentGeometry takes only the screen size. It picks a whole factor for the enlarged texture, then fits the page into the largest centred 4:3 rectangle. I am adding a flag that stops at the whole factor. The factor stays the same, so the enlarged texture and SharpScaler tables keep working, and only the page rectangle changes. For 1920×1080 that should give factor 2 and a 1280×960 page at 320,60. A screen smaller than the page must still show all of it, so a 320×240 screen gets a 320-wide page rather than a clipped one. The presenter reads the flag from the player's shell settings.

For windowed mode I need a window size that depends only on the desktop. I will use the largest whole multiple of 640×480 that fits within 85% of the desktop's width and height, and never less than 1×, so a 640×480 desktop still gets a 640×480 window. The tests should cover 1080p giving 1×, 1440p giving 2×, 4K giving 3×, and the 1280×1024 and 1600×1200 aspect cases.